Several render tests each carry their own copy of the code that reads the back buffer back as pixels, and the copies have drifted. Some guard against a failed lock, some force alpha opaque, and this one does neither. I want one consistent read-back that every fixture uses.

Right now this fixture's render helper locks the back buffer read-only, copies each row by the locked pitch into a kWidth×kHeight vector, unlocks, and returns the raw words. Unlike some sibling fixtures it never checks locked.pBits, so a failed LockRect leads to a memcpy from a null pointer instead of a clean test failure. It also leaves the alpha byte as stored, while other fixtures OR in 0xFF000000. The rig owns the renderer, the device and the window size, so a single read-back method on it can replace all the copies. That is better than another shared free function that would have to be passed the rig and the size. The method returns zeros on a failed lock and forces alpha opaque, since the X8R8G8B8 buffer keeps no alpha.

Here I call that method and drop the now-unused <cstring> include. Because pixels now come back with alpha set, I still need to check how the bounding-box and brightest-red helper decides "brighter than black". If it compares the whole word against zero, every pixel would count, so it has to compare colour channels. The rig's width and height come from its settings, which should match kWidth and kHeight here. Worth confirming. The existing bounds and centring tests should pass unchanged.